When the sorter copies, moves or links photos into a destination folder, any regular file already there under the same name is silently replaced. People lose files they never chose to touch. By default both should be kept, with the new file getting the next free name. Before the first file is placed, the person should be asked once whether to replace the files that are in the way. The Trash action is unaffected.

Right now SortRun::placeInDestination works out the output base and extension inline. It asks the guard to claim that name and writes over any regular file that was in the destination before the run. Names the run itself wrote, and non-regular items, already get "_2", "_3" suffixes. Pre-existing regular files are the only ones overwritten. The fix is for the constructor to default the guard to keep-both, with setExistingFiles forwarding the person's choice. I will also add filesInTheWay(paths), which lists the pre-existing regular files the chosen files would land on, so the caller can ask once before the first act. It is empty for Trash, for actions outside Copy..Trash, and for a destination that is empty or relative. It skips a file that already is its own target by identity, since that one stays put. It also skips paths that no longer exist. The destination logic moves into a shared outputOf helper, so the question and the placing compute the same base and extension and cannot drift apart.

Since the question has to come before placement, the routine that sorts has to read the criteria for every file first. It then calls keepOrReplace and runs the steps only if the person goes on. Tests should pin a few things. filesInTheWay returns the destination paths in order, and nothing for Trash. An unset run keeps "x.jpg" and writes "x_2.jpg". Replace still overwrites in one step, including on a second run into the same folder.